Error reports shown to the player mix German headlines with English system text. A missing file reads "(No such file)" and a refused highscore address reads "(only http)", because the English reason meant for the log is pasted into the German message. Reports should word the cause in German: known file errors, Windows errors, address problems, a folder where a file belongs, and a network module that will not load. A system error with no German wording should show its number. An unexpected exception should read only "Unerwarteter Fehler." in the report, with its own words kept for the log line.

Today `reportText` builds a German headline for each `FailureKind` and then adds the free-text `reason` from `Failure::Details` in parentheses. That reason is English. It is a strerror-style message, a string such as "WinHttpConnect failed with error 12029", or a problem text such as "only http and https addresses are requested". The existing test expects exactly this: "(No such file)", "(Permission denied)", "(Read-only)", "(only http)". For an unexpected exception it only checks that the text starts with "Unerwarteter Fehler". So the player sees a half-German, half-English dialog, and for Windows errors an API call name with an error number.

I could translate the reason string by matching known English phrases, but those phrases come from the C library and from my own format strings. Matching them would break silently. The better choice is to carry the cause in a structured form next to the reason. That means a `Cause` value, such as `PosixError`, `WindowsError`, `Folder`, `SchemeNotAllowed`, `HasFragment`, `HasUserInfo` or `ModuleNotLoaded`, plus an integer `code` for the system errors. The reason stays as it is for the log, and the report derives its German wording from cause and code alone. For errno I switch on the `E…` constants from `<cerrno>`. For Windows I switch on plain numbers with the constant names in comments, so the same table compiles and gives the same text on every platform.

The edge cases are codes I have no wording for. For those the report says "Systemfehler N" rather than falling back to the English reason, because the goal is that the English never reaches the report. Some errno names do not exist everywhere, so `ELOOP`, `EDQUOT` and `ETXTBSY` need guards. A Windows error on a navigation failure, such as 12029, must read "Keine Verbindung zum Server möglich", so the Windows table has to cover WinHTTP codes as well as file codes. For unexpected exceptions, `what()` is in whatever language the library uses. It belongs only in the log line, so `reportText` of a `runtime_error` should be exactly "Unerwarteter Fehler." and `reportLine` should add the message in parentheses after the "Vandrel: " prefix.

Every place that throws a `Failure` has to fill in the cause. In the WinHTTP submitter, the helper that formatted the reason should return whole `Details` with `Cause::WindowsError` and the code, with the file set afterwards for the loader failures. The address parser's `refuse` should record its cause along with the problem text. The file code probably needs the same treatment, and I need to go through the remaining throw sites to see which causes they carry. A failure with no cause should simply get no parenthesis.

The test should pin down the German wording per cause: ENOENT, EACCES, Windows 5 and 32, and an unknown 9999 shown by number. It should also cover the folder case, both address refusals, a WinHTTP connect error, and the module that will not load, while still checking the file name and line parts as before. It should also assert, for every case with a reason, that the English reason text does not appear anywhere in the report. That one check guards against a future cause being added without a translation.

Finally, the unexpected-exception check moves from `std::bad_alloc` with `starts_with` to `std::runtime_error("disk on fire")` with exact comparisons on both `reportText` and `reportLine`, since the message of `bad_alloc` is implementation-defined. The test's includes change accordingly: it needs `<cerrno>` for the constants and `<stdexcept>` for `runtime_error`, and no longer needs `<new>`.